The command-line tool can only play one match at a time. There is no way to rank a set of robots against each other, which means pitting every pair in turn and tallying the results by hand. I want a tournament command that plays every group of robots and prints a ranking. It should be reproducible regardless of thread count, exportable to CSV or HTML, and splittable into independent jobs whose results can be merged later.

Today the kCommands table lists run, explain, docs, render and so on. Each entry pairs a name with a Run function, a usage line and a description, and PrintUsage walks that table. So a new tool command is mostly a new entry plus its handler declared in the tool header. I want two entries. "league" plays every group of K robots (default 2) for R rounds of G games on J threads. "play-match" plays one job line from a league plan. That lets a plan be spread across machines and then combined with league --merge. The help text promises that each match is seeded from N and its index, so any J gives the same table. The implementation has to derive seeds per match and never from thread order, and a test should pin this down by comparing the tables from different job counts.

Matches need a game count that differs from whatever the robot files or list imply. So LoadMatchInputs gains an optional games override that defaults to nullopt, which leaves existing callers unchanged. The header then needs <optional> and <cstdint>. Edge cases: --merge takes result files instead of robots. Fewer robots than K probably counts as a usage error. Bad job lines for play-match should return kUsageError.